An atlas record in the data folder can be edited by hand, so its share name might point outside the download folder, for example "../outside.pdf". Today such a name could be taken as the atlas's file on disk. It could then be flagged as possibly having a newer version, and a redownload could overwrite or remove a file the app never owned. Only names that resolve inside the download folder should ever count as an atlas's file.

Records in the data folder pair a link with a share name and a catalogue name. The atlas code probably joins the share name onto the download folder and treats whatever file it finds there as the atlas's download. An edited share name containing ".." escapes that folder. A record whose link differs from the current one would then make MayHaveNewerVersion report true for a file outside our folder, and Redownload would try to replace it and remove the old one. The fix is to refuse any share name that does not resolve to a direct entry inside the download folder. I would rather not try to normalise it into the folder, because a tampered name has no trustworthy meaning. Such a record should behave as though no file is on disk.

The test writes a real outside.pdf one level above the download folder, stores a record for atlas 3 with link "https://old.example/iYiOld" and share name "../outside.pdf", and rebuilds the atlases. It expects MayHaveNewerVersion(3) and Redownload(3) to be false. It also expects atlas 2's legitimate record to still report true, so the check does not reject valid names. Whether the file stays untouched after a refused Redownload still needs a look; the test only pins down the return value.